The Lua test helper that reports the UI settings returns six values today. It does not expose how long the animated resource manager waits before it lazily destroys resources. Scripts that configure that delay cannot check that it took effect. The helper should also return that value.

Right now lua_ui_settings pushes values read from the root settings object: two filter booleans among them, then the default UI path string, and it returns 6. The lazy destroy delay lives on sui::animated_resource_manager's singleton as lazy_destroy_time, not on the root. So tests have nothing to read it back from. The fix is to include the animated resource manager header, push lazy_destroy_time as a Lua number after the path, and bump the return count to 7. Appending it last keeps the positions of the existing six results unchanged, so current callers that destructure only the first values keep working. Reading from get_instance() rather than the root is correct because that is where the field is stored.

Something probably also has to feed the setting into the manager when the UI settings are applied. That path, and the field's type, still need a look, since lua_pushnumber converts whatever it is to a double. A test should set a non-default delay, call the settings function, and assert that the seventh result matches. It should also confirm the earlier six values are unchanged.